The map window now accepts a typed target in the form "x,y" and announces when a target is reached. From the main window, though, there is no quick way to reach coordinate entry, and arrival notices never show up in the main log. Users want both.

In frmMain::BuildControls, Command2 only reacts to a click; its handler Command2_Click is what brings up the map. The map window now has its own coordinate box, with a Ctrl+G shortcut that focuses it, but that shortcut belongs to the map widget. It does nothing while the main window has focus. LoadMap sets the connection predicate and SetMeetingPoint on the map, and nothing more. So arrival text produced when slots are noted has no place to go in frmMain's log.

I'll hand the shortcut setup to a helper in the map module, AddGoToShortcut, and call it with Command2_Click. Then the same key works in the main window too, though frmMap's constructor still defines the key itself. I still need to check that the helper also focuses the entry field.

For arrivals, LoadMap will give the map a callback. That callback formats the text with startup::NoticeRow and CurrentTimestamp, just as other notices are formatted, and then appends it through AppendLog. The map stays independent of frmMain.

Tests should cover three things. Ctrl+G in the main window opens the map. An arrival adds one timestamped row to the log. Calling LoadMap again does not register the logger twice; I need to confirm this.